Rendering a chart whose X axis has a non-finite range fails instead of just drawing without a grid. This happens when the range has a NaN bound or an infinite bound, such as NaN..500, 0..inf or -inf..inf, and the grid is turned on. The expected behaviour is that the chart renders without error and no grid is drawn over such an axis. That way one bad range cannot break the whole render.

Today DrawGrid returns early only when the plot area has no width or height, or when an axis is collapsed. Otherwise it calls map.M2R on two corner pixels of the plot area to get the value bounds xlo..xhi and ylo..yhi. When an axis has a NaN or infinite range, M2R throws EMathError. Nothing catches it, so the whole Render call fails. I could add a finiteness check on the axis bounds before the conversion. But the mapping already knows when it cannot produce values, and it says so by throwing. So I will wrap both M2R calls in a try block, catch EMathError and return with no grid. That needs base/Exception.h in the grid source. I still need to check whether other parts of the render path also throw on such axes.

The test turns on line grids with GridDx and GridDy at 100. It sets layer 1's X axis to NaN..500, then 0..inf, then -inf..inf. For each case it clears the canvas and expects Render not to throw. A SCOPED_TRACE labels each range, and the test needs the limits header.